The header cache holds one record for every file it has read, and a large catalogue has tens of thousands of files. Each record stores three byte offsets into the cache file at full machine-word width, so on a 64-bit build the per-entry bookkeeping is larger than it needs to be. The goal is to cut that memory while still loading existing cache files correctly.

Today StoredEntry keeps begin, start and end as std::size_t. Each is filled from reader.Position() while the constructor walks the stored bytes: before the key, after the key, and once the entry's fields have been read. With tens of thousands of entries those 8-byte fields add up. I plan to shrink the three fields to std::uint32_t in the header and put a short comment there saying why the struct is kept small. I'm not looking for another way to store positions, since narrowing the fields is the simplest fix and keeps the same fields.

Narrowing is only sound if every position fits in 32 bits. So I'll reject the file up front when stored.size() exceeds UINT32_MAX, and do it in the same check as the magic and version test, so an oversized cache is cleared just like a foreign or outdated one. After that guard each Position() is at most the file size, so the static_casts cannot truncate. The code that later uses begin, start and end to slice stored or patch size and time still needs a look, to be sure it widens them back without trouble. A test should load a valid cache and confirm the entries come out unchanged. Building a file over 4 GiB to exercise the rejection path is probably impractical.